In the VST3 plugin, pressing AUDITION in the editor makes no sound. The editor drives the controller's copy of the instrument, and that copy renders nothing. The audition needs to reach the processor so the next rendered block plays it.

Right now Vst3Processor::notify accepts only one kind of message, the session change. It rejects a null message or a null ID, or any ID other than kSessionChangeMessage, with kResultFalse. The controller already forwards state changes to the processor over the connection point from publishSessionChange. The editor's AUDITION, though, lands on the controller-side instrument and stays there. I want a second message ID that the controller sends when its instrument has an audition request pending. That fits the channel that already exists, and the controller's instance is probably not the right place to play sound anyway.

In notify I split the guard. The null checks still return kResultFalse. An audition ID calls instrument_->requestAudition() and returns kResultOk without reading any attributes. Anything else still has to match the session-change ID. Instrument gains requestAudition and takeAuditionRequest, which pass through to the synth, and the controller gains sendAudition. A test should link a processor and a controller and render silence first. It then clicks AUDITION in the editor, runs idle, and checks that the processor's output peak rises.